Type checking of arguments is done by hand inside each function body today, and it is done unevenly. Some bodies call the text extractor with a hard-coded parameter name that repeats the signature. Batch entry points hand raw objects to the batch preparer, which checks them on its own. So a parameter's expected type lives apart from its name, error wording can drift, and each new entry point has to remember the checks. I want each binding's declared signature to state what type every parameter takes, so checks and messages come from that one place.

Today each signature is a function name, a flat list of parameter names, a required count and a method flag. The bodies then read arguments by position. In score_record_batch_body the two column names go through boundary::extract_text_argument, with "reference_column" and "prediction_column" typed again as literals. score_columns_body passes arguments[0] and arguments[1] to prepare_batch, which probably runs its own sequence-of-text check. Other modules do the same. One pulls text with arguments.name(0), another with the literal "name". A third has a read_test helper that extracts "test" by hand.

The root problem is that a parameter's name and its expected type live in two places. The names are in the signature and the type knowledge is in the body. When they drift apart, an error message can name a parameter the caller never passed. Nothing forces consistency either. Two functions that both take text may word their failures differently.

The signature is constexpr and already carries static_assert(doc_matches_signature(...)) checks, so it is the natural home for per-parameter type information. I replace the names list with a parameters list of entries. Each entry has a name and an optional pointer to a boundary parameter type, such as kText for a single string or kTexts for a sequence of strings. Bodies then ask BoundArguments for a typed value, for example arguments.get<boundary::Text>(1). The getter can build the error from the declared name and type description. I prefer this to keeping extract_text_argument with a name taken from the signature. That would still need each body to pair the right index with the right extractor, and it would give the signature no record of what it accepts. prepare_batch now takes the whole BoundArguments, so it can read the two sequences through the same typed path rather than raw objects.

Parameters whose checks are more involved stay untyped for now, with the body doing the work: the Arrow inputs to score_arrow, the batch and the optional scorer in score_record_batch, requested_schema, tokenize's text, and the positional pairs of score and score_multi. Giving them a type would need new parameter types, and I keep that separate. The scorer parameter beyond required = 3 stays optional as before. Every other signature in the project has to move to the parameters form at the same time. That covers ScoreColumns, the rebuild-from-buffers function, the companion statistics module, and the top-level score function. In the statistics module, read_test gives way to declared types, and a "count or None" type covers n_samples. The sampling_arguments header is probably no longer needed there, but I should check that nothing else includes it.

Tests should pin the error messages. Passing a non-string reference_column to score_record_batch should still name "reference_column". Passing a non-sequence to score_batch or score_columns should name "targets" or "predictions". Passing a non-string to ScoreColumns.column should name "name". Valid calls, including score_record_batch without scorer, should behave as before. Keyword and positional binding should still resolve by the declared names.